Across the codebase, the "session/Session.h" include sits out of alphabetical order ahead of the other project headers, and many lines run past the column limit. The source should match the project's formatter style (sorted includes, wrapped long lines), so formatting checks pass and diffs stay clean.

In this test file the project-header block lists "session/Session.h" right after "fakes/Cp1252CodePage.h", ahead of "fakes/QuietItemServices.h" and "model/ItemTable.h". That order is not alphabetical. The include was probably moved from an older path and never re-sorted, and the same misplacement appears in many files. The fprintf call in Check also runs long on one line. I'll move the include so it falls between "model/ItemTable.h" and "storage/Configuration.h", and rewrap the fprintf arguments the way the formatter wraps them, packing arguments up to the limit.

I want this to be purely mechanical, so I won't hand-tune the breaks in ways the formatter would undo. Reordering includes is only safe if no header depends on Session.h being included first. Each file should still compile on its own, and that is worth a check. There is no behaviour change, so no new test is needed. The existing Check output should stay byte-identical, since the format string and arguments are the same.